Every place that records an item's cost, price or description change in the ChangeRate log builds its own insert. The item grid, the item manager and document saves each do it differently, and the grid splices the barcode and date in as raw text. All three should write the same columns the same way, so a change logged from the grid matches one logged elsewhere.

Today `BeforeCellEdit` compares the edited cost, price or description against the old values. When any of them differs, it concatenates an Insert into ChangeRate by hand. It quotes strings with `sql::QuoteN` and formats numbers with `sql::NumberLiteral`, but drops in `key` as the barcode and `today` as the date with no formatting, and hard-codes Deleted as 0. The item manager builds a near copy with its own spacing and column casing, choosing 1 or 0 for Deleted. The document save uses a parameterised statement with `N'Bill'` and Deleted fixed at 1. Three versions of one row invite drift, so I want a single routine in core that takes a plain record of the change and writes it. Each caller then only fills in fields.

For the grid, the name and user still come from `ChangedBy` and `LoggedUser`, falling back to empty strings when those are unset. The barcode becomes a whole number, `std::llround` of `ui::NumberOf(barcode)`, and the date comes from `ui::Today()` rather than the preformatted text. The grid never sets Deleted, so the record's default must be false to keep writing 0 as before. The document save sets it true explicitly to keep its old marking. A test should edit each of cost, price and description in the grid and check that exactly one ChangeRate row appears with the old and new values, the barcode, today's date and Deleted 0. It should also check that an edit which changes nothing writes no row.